The view window's line table can go wrong when text is deleted from just above the visible area. If a deletion ends exactly where the first shown line begins, it removes the line break in front of that line. The window then keeps treating a mid-line position as a row start, so rows no longer begin where the view's lines begin. The row starts should always match the view's real line starts after any mix of edits and scrolls, because painting and scrolling depend on them.

In ViewWindow::textDeleted there is a branch for deletions that lie wholly before the window. Its test is end <= windowStart_. When it holds, every row start at or past end moves back by the deleted length and the rows are marked for repaint. That is right when the deleted range stops short of windowStart_. When end equals windowStart_, though, the last deleted character is the one just before the first shown line, which is that line's newline. The line above merges into it, but the shifted first row now begins at position, which lies inside the merged line and is no longer a line start. From then on the table and windowStartLine disagree with the view.

The code already handles this kind of case: the next branch, position < windowStart_, is written for "the first line shown lost its start". It moves windowStart_ back to findNewlineBack(slot, position) + 1 and recounts settledLine_ with countNewlines, keeping the pending scroll offset. So I don't need new logic. I make the shift branch strict, end < windowStart_, so the end-equals-start case falls through to the recompute. I widen that branch's comment to name the deletion that ends where the window starts. Deletions that end before windowStart_ still cannot touch the first line's newline, so a plain shift is still correct for them.

A single case targeting this boundary would pass, but similar slips could hide elsewhere. So the test seeds std::mt19937 with a fixed value, runs 400 steps of random inserts (text with and without newlines) and random removals, and mixes in scrollDown, scrollUp and scrollToLine. After each paint it checks two things. windowStartLine must be at most lineCount. Each row's start must equal view->lineStartOf for its line, or Row::kPastEnd past the last line. The fixed seed keeps any failure reproducible.